When a forwarded request expires, or the editor cancels it with "$/cancelRequest", the child language server is never told. It keeps working on an answer nobody will read and falls behind the texts. The child should be cancelled under its own id, and the editor still answered exactly once.

Today a forwarded request is recorded in `mux.pending` under the id the child sees ("marvolt-req-{n}"). It is taken out by `take_expired_pending` when its deadline passes and answered to the editor with the server's own result. Nothing is sent to the child, and the editor's "$/cancelRequest" is not handled as a cancel. I want to keep the child id on `PendingRequest` so that expiry can cancel it. I also need a lookup from the editor's id to the child id. That lookup has to compare the editor's id as the editor wrote it, so that 7 and "7" count as different ids, and null matches nothing.

The cancel is a plain notification sent through `send_to_child`, so it is probably skipped when there is no child or its writer has failed. The editor's cancel does not answer the editor early. It still gets one answer, either when the child replies (a RequestCancelled error counts as no answer) or at the deadline. The top comment needs a sentence on this. Tests should cover the id lookup across number and text ids, a cancel for an expired request, and an editor cancel being answered once.